The test helper that runs the central server always launches the staged binary with an empty environment. Tests cannot pass environment variables or send the process a signal. They also cannot run the central binary unpacked from a package, so log reopening and the packaged program cannot be exercised end to end.

Right now CentralProgram::start builds the "--agent-port 0 --versions-port 0" arguments, appends the flags, and always starts QUAVERLY_STAGE_DIR + "/central" with an empty environment. The only way to talk to the process afterwards is stop(). The log writer can now reopen its file, and the obvious trigger for that is a signal, so tests need to deliver one to a live process. Tests also need to set environment entries, and the package test wants the helper to run an unpacked package's central instead of the staged one.

I'll give start an environment parameter that defaults to empty, so existing callers stay unchanged, and pass it through to PipedProcess. I'll keep a path_ member that falls back to the staged binary when it is empty, and add use_program to set it. I prefer a setter over a constructor argument because the constructor already takes a watcher and is used in many places. signal() sends the signal only when there is a live pid and the process is not stopped, so it never signals a reaped process. Tests should check that sending a signal leads to log reopening, and that a binary set through use_program actually runs.